The flying card that runs into the human's pile keeps raw pixel coordinates in the table state. Painting, repaint tracking and the flight timer each build its rectangle from those numbers on their own, and nothing ties its route to the table layout. Its position should follow from how far along its flight it is, always matching the layout, with the last step landing exactly on the human's pile. Clicks under it must still reach what lies beneath.

Right now the flying card carries `shown`, `x`, `y` and a picture. `changedAreas` pushes `{x, y, CARD_W, CARD_H}` for the before and after states. `paintEvent` draws at the same hand-built rectangle. The flight tick writes the coordinates, and the card-flight test checks that x stays 56 and y is `24 + 56 * step`. The route lives only in those writes, so nothing ensures it starts at the top-left corner or ends on `HUMAN_PILE`. I'll have the card store its step instead. The layout will map a step to a rectangle between a fixed start and end, in whole-pixel steps, and one scene helper will give the card's area so painting and repaint tracking stop duplicating the arithmetic. I prefer this to keeping x/y and adding checks, because with only a step stored, the state can't hold a position off the route.

The division truncates: `(to - from) / steps * step`. So the last step only lands on the pile when the distance divides evenly by the step count, and a test should pin that. I'll check every step from 0 to `FLIGHT_STEPS` against x = 56 and y = 24 + 56·step, and check that the final rectangle's x and y equal `HUMAN_PILE`'s. The hit-test case that placed the card over a hand card with free coordinates can't be written that way any more. At step 0 the card lies over the menu button's lower-right corner, so a click 2 pixels inside that corner, with the menu button shown, should still hit `MenuButton`.